The sidebar's outline table should answer a change in what its rows show by repainting them, and do nothing more. That covers a new colour mode, a new type filter and items added to the collector. It must not reset the model, collapse expanded folders, move the scroll position or drop the selection. The table's coordinator is being reworked to act on what changed, rather than compare a full snapshot of values each time. A test is needed to pin down this behaviour so it does not regress.

Today the coordinator between the sidebar and the outline table receives a whole OutlineTableValue on every update: content, selection, focus, hover, tree version, colour mode, type filter and collector version. It works out from that what to do. I am replacing it with an OutlineTableChange in which the sidebar says what changed: the content pointer when it may differ, a tree flag, a selection-or-focus flag, and something for what the rows show. Hover is brought up to date on every update. Because the decision moves from comparing values to reading flags, a flag routed to the wrong branch could silently turn a cosmetic change into a reset, or into nothing at all. I want a test that fixes the intended outcome.

In the table test I expand a folder, select a file inside it and scroll to 60, then count Paint events on the viewport with an event filter. I also count modelAboutToBeReset. A helper flushes events, zeroes the counter, applies a change, flushes again and returns the paint count. A no-op change must yield zero paints. That guards against the counter being trivially positive from stray repaints.

Colour mode, a log-extension type filter and adding a file to the collector must each produce at least one paint. After all three, there must be no resets, the folder must still be expanded, the scroll bar must still read 60, and exactly one selected row must map to the same node. One risk is that the collector change uses a node inside the expanded folder, so its row is probably visible. I should check that the test layout keeps it on screen after scrolling.